When the operator picks "begins with" (=) again for a filter comparison whose value is empty, the filter still asks for an exact empty value, NAME = ''. It should match any beginning, NAME = '*'. A comparison first built with an empty value should still filter for an empty name.

Today `fill` builds the filter text the same way from `filterComparison` and from `setFilterOp`. It marks a BeginsWith comparison as partial only when `e.stored` is non-empty. So an empty value always gives `''`, and re-choosing "=" on it can never ask for "any beginning". The overlong-text branch also always forces `= ` with an unstarred run of dashes, and ignores the chosen operator.

I'll pass `fill` a flag telling whether the operator was chosen for a comparison already built. The call from `setFilterOp` passes true, and the call from `filterComparison` passes false. With the flag, BeginsWith is partial even for an empty value. I'd rather do this than change `quoted` or treat empty BeginsWith as partial everywhere, because the original meaning of an empty built comparison, an empty name, has to stay.

The op string now has to be computed before the dashes branch. When the flag is set, that branch should use the chosen op and partial quoting.

The test should pin down three texts for the same empty comparison:
- built with BeginsWith, it gives `''`;
- switched to Exact, it stays `''`;
- switched back to BeginsWith, it gives `'*'`.